When an image write fails, the report for the lost pages runs over several lines, separated by CRLF. The message box shows it properly. The same text is also returned to the logger window, and the window puts it in a one-line status bar. There the line breaks break the display. The window should get the same report joined onto one line, and a test should check that the text handed back matches what the user was told.

Today CLoggerUi::WriteImage shows the report in a message box and then returns that same string unchanged. In the lost-pages case the report spans several lines joined by "\r\n". The caller uses the returned value for its one-line status bar, so the breaks there are wrong. The fix belongs in WriteImage's return. It should replace each "\r\n" with a single space, and the prompt should still get the multi-line text. Collapsing the breaks in the window code would be the other option. But then every caller would need to know the report's line format, and the tests work against the UI object, not the window. A bare "\n" would not be collapsed. The reports probably all use "\r\n", but that is worth a check. QString::replace changes the local report in place, which is fine because the message is already shown by then.

In the test fixture, the WriteImage helper currently returns void and drops the result. I'll have it return the QString from ui.WriteImage so tests can look at it. The unplugged-ESC test already checks the prompt's text and its Error icon. It should also check that the returned outcome equals said.text with "\r\n" replaced by a space. That ties the status-bar line to exactly what the message box said and guards against the two drifting apart. Other tests that call the helper and ignore the result won't need any change.